Today, when no monitor is found, every hidraw node that could not be opened gets the "install the udev rule and replug the monitor" hint. The device listing does the same. That is misleading for other devices the rule would never cover, such as keyboards or mice. Only nodes that could belong to an accepted monitor vendor should get the udev-rule advice. Other nodes should just be reported as permission denied in the listing.

Right now `permissionHint` is applied unconditionally. `hintUnopenedNodes` prints it for every path in `lastDiscovery().permissionDenied`, and `listDevices` appends it for every path in `report.permissionDenied`. Any node we lacked permission for is presented as a monitor missing the udev rule. On a typical machine, several unrelated hidraw nodes are unreadable, so the user is told to install a rule that would not help them. I want to check whether a denied node could be one of ours before giving that advice. I'll use `mayBeAcceptedDevice(platform, path)`, which probably reads vendor information that doesn't require opening the node. I'll rename the helper to `udevRuleHint` so the name says what it suggests, and update its comment to match.

The two callers handle unmatched nodes differently. After the no-monitor message, unrelated nodes are simply skipped, because they are noise there. In the device listing, they still appear with a plain "permission denied" line, because that listing is an inventory. The check needs the platform, which `hintUnopenedNodes` gets from `session.devices.platform()`. That accessor is probably non-const, so `hintUnopenedNodes` and `connected` have to take `Session&`, and any call sites holding a const session need a look. Tests should pin down three things: a denied node of an accepted vendor still gets the udev hint in both paths; a denied node of another vendor gets no hint at startup and only the plain line in the listing; and a node whose vendor cannot be determined behaves as `mayBeAcceptedDevice` decides.